When a C header is exported from a description file, velkan's warnings on a successful run are thrown away. Those warnings say what the header cannot express as the description lays it out. Callers need them so users learn the header may not match the description.

Right now generateHeaderFile runs velkan through brantor::runProgram and collects its output in the local string error. That text is only used on failure, where it goes into messageFailure with ERR_INVALID_FILE. On success the function returns tessil::result::SUCCESS and the output is dropped, including velkan's warnings about what the header cannot give. generateDescriptionFile already takes an optional std::string* tool_messages defaulting to nullptr, so I follow the same pattern here rather than inventing another channel such as a member field or a changed return type. With the default, existing callers keep compiling and keep behaving as before.

On success I copy error into *tool_messages only when the pointer is non-null. On failure I leave it untouched, because the message already travels in the result. The wrapper SaveAsHeader needs a matching optional strWarnings parameter that passes this through, and its callers probably need a look to show the warnings. A test should check three things: warnings reach the caller after a successful export, a null pointer is tolerated, and a failure still yields ERR_INVALID_FILE with velkan's message.